The helpers that bind us to the CPython C API are scattered over many small headers: owned references, interned texts, class slots, module exports, fastcall and context-manager support. Almost every binding source has to include several of them, and it is easy to get the set wrong. I want one place that holds this thin layer over the C API, so each binding file includes a single header. Class creation and module exports should keep working as they do now: a failed class creation still names the class, and every export still lands in the module's `__all__`.

Today this file includes the owned-reference header on its own. Class creation and module exports probably live in their own sources behind separate headers. I am moving the owned-reference type, the lock-release helper and the process-wide texts and classes into binding.h. This file then carries the class-creation and export functions next to the conversions, and the stray include goes away. I keep the layer as one header, not as a bundle of small ones behind an umbrella include, because every caller needs nearly all of it and the split adds only include noise.

create_class_from_spec calls PyType_FromSpec. On failure it fetches and normalizes the pending error and attaches its traceback. It then raises a SystemError "failed to create class <name>" and sets the original exception as both context and cause. That needs one extra reference because each setter steals one. If no original exception was pending, the SystemError stands alone. export_to_module looks up `__all__`. Only an AttributeError means "missing": that case creates an empty list and sets it on the module. Any other lookup error propagates, and a non-list `__all__` raises TypeError. A failed append clears the error and throws InvariantFailure. Setting the attribute reports failure by returning false.

Every binding source that included the old small headers has to switch to binding.h. The old headers, their sources and the build entries still need a look so nothing refers to them. Tests should pin down four things. Exporting into a module without `__all__` creates the list and records the name. A non-list `__all__` gives a TypeError. A spec that PyType_FromSpec rejects yields a SystemError whose `__cause__` is the original error. An attribute error other than AttributeError while reading `__all__` propagates unchanged.